When the preview window is activated by clicking its title bar, or by switching back to it from the main window, the camera keys do nothing. Keyboard input goes to whatever widget had focus before, such as a checkbox, or to nothing at all, and the user first has to click inside the view. Activating the preview window should let the arrow keys move the camera right away.

In BuildControls the PreviewView is a QWindow that gets wrapped by QWidget::createWindowContainer. The container is only a local variable, and its focus policy is StrongFocus. When the window manager activates the PreviewWindow, the keyboard goes to the top-level widget. Focus stays on whatever child had it last, for example the terrain checkbox, or on no child at all. Because the view is a separate native window, focusing the container alone does not make it the focus window that receives key events. The view has to ask for activation itself.

I will keep the container as a member, viewBox_, declared next to view_ in the header. Then I will override changeEvent. On ActivationChange, when isActiveWindow() is true, it sets focus to viewBox_ with ActiveWindowFocusReason, calls view_->requestActivate(), and still passes the event on to QWidget::changeEvent. Doing this on activation covers title-bar clicks and task switches alike, which a mouse-press handler on the view would not. The cost is that any earlier focus on a control is deliberately overridden on every activation. That seems right for a window whose purpose is the camera.

The test should start from two cases: focus on the main frame, and focus on a checkbox inside the preview. In each case it activates the preview and waits until QGuiApplication::focusWindow() is the view. It then checks that Key_Left moves the camera eye.